On a dark desktop theme the chart still paints itself as a light silver panel with black ticks, labels and cursor lines, and grey grid. It glares inside an otherwise dark window. If the chart were simply made dark, the darker series colours (black in particular) would vanish against it. The chart should follow the palette it is shown with. On a light desktop it should look exactly as it does now. On a dark desktop the plot should be dark, and text, cursors, markers and every series should stay readable. Series should keep their hue and stay distinguishable from one another. The chart should also update when the palette changes at run time.

Right now the plot's colours are fixed constants at file scope: kBackground, kGrid, kFrame, kCursorLine and kCursorSpan. Others are literals written straight into the paint code: Qt::black for tick labels and legend text, Qt::white for the cursor letter, a blue-grey for marker lines, and a translucent white tag with navy text. Series colours go to the pen exactly as the caller gave them. None of this looks at palette(), so a dark application palette changes nothing in the chart. The silver panel with black ink was chosen on purpose to look like a bench instrument, and on a light desktop that should stay.

I'll gather every one of those colours into one small value type in the header, PlotInk. Its default member values will be today's light colours, so the light path keeps identical output just by returning the defaults. A static PlotInk::of(palette) will use isDark from the shared look module. Only in the dark case will it fill in a dark background, a dim grid, a mid-grey frame, text from the palette's WindowText, a near-white cursor with black lettering, a fainter cursor span, and lighter marker and tag colours. The widget keeps a copy in ink_, builds it in the constructor, and the paint code reads from it instead of the constants.

For series I could also choose a second fixed set of colours for dark mode. But the series styles are supplied by the caller, not owned here, and a second table would drift away from the first. I'll reuse readableOn from the look module instead, with a 3.0 contrast target against the plot background, as the measure page does for its captions. It moves a colour only as far as reading needs, so hue is kept. Calling it on every paint for every series would be wasted work in a hot path. So Series gains a cached drawn colour, set in setSeriesStyle and used by paintSeries and the legend swatch.

The cache brings an edge case. When the palette changes, ink_ and every drawn colour must be recomputed. changeEvent already handles FontChange, so I'll add a PaletteChange branch that rebuilds ink_ and refreshes drawn for each series. A style set before any palette change is converted with the ink present at that time, which is why the constructor initialises ink_. Black needs care, since it is the worst case. After lightening it must still differ from a white series, and readableOn probably leaves white alone. The zoom rectangle's translucent white fill stays as it is, but its dashed outline will take ink_.text, since black would disappear on the dark plot.

Elsewhere, the main window's log and status line, the measure page captions, and the configure page captions and highlights get the same treatment through readableOn and tintOn. The measure page's schematic labels are pinned to kInk because they sit on a white drawing whatever the palette.

A test should set a dark desktop palette, apply the look, and draw a plot with the real chart series styles. It should check that a corner pixel equals ink.background. Text and cursor should reach 4.5:1 contrast against the background, and every shown series at least 3:1, with its HSL hue kept within a couple of degrees. Series whose given colours differ should still be drawn differently. Black should end up distinct from white, and white should stay white. The contrast maths should be worked out independently in the test rather than reusing the program's helper, and the light palette should be restored in cleanup.